During a device update the server tells the client which commands to send and how long to wait around each one. Today a delay can be any whole number of milliseconds that fits 32 bits, about 49 days, so a faulty or hostile server can hang the client with the device port open. Malformed values, such as a negative or fractional delay or a command that is not a text, are quietly ignored or only fail partway through. Bad input should fail the whole session cleanly with a clear message, before anything is sent to the device, and every wait should respect the session's overall time budget.

In `PerformCommands` today, `Delay` accepts only JSON integers. If the value is unsigned it must be at most 0xFFFFFFFF, otherwise it must be between 0 and 0xFFFFFFFF. Any other value returns false, so the delay is simply skipped. A fractional number, a negative number or an oversized one all count as "no delay", and a legal value can block `Sleep` for weeks. The `cmdMeta` lookup and the check that each element is a string happen only after `pOpenPort`, the per-message lookup and the string check inside the send loop. A non-string element only fails when `get_ref` throws mid-session, and by then earlier commands may already have reached the device.

I will tighten `Delay` against a shared bound, `qorutil::kMaxCommandDelayMs`. A value that is not a number at all keeps its old meaning of no delay. Any number that is not a whole value between 0 and the bound now logs and throws a `qorutil::Exception` with a user-facing message that names the value and the limit. No real session needs such a number, so refusing it is better than guessing. Treating it as zero could send commands faster than the device expects, and clamping it would still hold the client for the full bound on a value the server got wrong.

The refusal must come before anything is sent. I will add a pass over the whole command array ahead of `pOpenPort`. It checks that every element is a string and runs `Delay` on both `delayBefore` and `delayAfter` of each entry, discarding the result. A factored-out `MetaEntry` helper gives the pre-check and the send loop the same lookup, so they cannot disagree about which meta object belongs to message i. The `meta` object is therefore built earlier and reused by the loop.

Bounding each delay is not enough, because many commands each with a maximal delay still add up. Inside the loop I will call `CheckSessionTime()` before each command and replace `Sleep` with `WaitWithinSession`. That way a wait cannot outlast the session's own deadline. Both helpers presumably throw `qorutil::Exception` when time runs out, and that needs a look when I wire them in. Because of that, I am adding a dedicated `catch (const qorutil::Exception&)` ahead of the generic `std::exception` handler. It closes the port if one is open and rethrows, so the caller sees a session failure rather than having it absorbed by the generic logging path. Its order matters if `qorutil::Exception` derives from `std::exception`, which is probably the case.

A few edge cases need care. A fractional value such as 1.5 satisfies `is_number` but neither the unsigned nor the integer branch, so it is refused, which is the intent. A value exactly at the bound is still allowed. A `cmdMeta` that is not an object, or an entry that is not an object, still falls back to an empty object and so to no options. Calling `get<unsigned long>()` after the check is only sound if `kMaxCommandDelayMs` fits in `unsigned long`, and it also has to suit the `%lu` format in the message. I need to confirm its type.

Tests should pin down several things. A delay above the bound, a negative delay and a fractional delay each fail the update with the new message, and the device receives no command at all. A non-string command fails the same way before the port opens. A delay given as a string or boolean is ignored and the session proceeds. A delay exactly at the bound is accepted. A session with many moderate delays ends at the session limit rather than running its sum, and the port is closed afterwards.